The main window is frameless, and its edges can only be dragged to resize it when a window manager takes over the resize. Under bare X, kiosk setups, or the offscreen test platform, nothing performs a system resize, so grabbing an edge and dragging does nothing. The window should be resizable from its edges and corners in those environments too. The outcome should match what a window manager would give: the window follows the pointer, the opposite edge stays put, and the window never shrinks below its minimum size.

Today mousePressEvent works out the edges under the pointer with EdgesAt and, on a left press over an edge, calls windowHandle()->startSystemResize(edges). The call's return value is ignored. When the platform has no window manager, that call probably returns false and the press is simply lost. mouseMoveEvent only sets the resize cursors. I want to use the return value as the signal: if there is no window handle, or startSystemResize fails, I do the resizing myself.

On such a press I store the edges, the global pointer position and the current geometry() in an optional member of a small struct. mouseMoveEvent, while that is set and the left button is held, hands the global position to a helper and returns early, skipping the cursor logic. A new mouseReleaseEvent override clears the state, and every press clears it first. I compute from the press origin and the starting frame rather than applying per-move deltas. That avoids drift, and it keeps working even though the widget-local position changes as the window moves. For each edge taken, I move that side by the pointer offset. I clamp the left and top sides so the width and height stay at least minimumSize(). I clamp the right and bottom sides the same way. Because QRect's right and bottom are inclusive, the ±1 terms are needed. Corners combine two edges naturally.

The header needs the struct, the optional member, the override, and an include for <optional>. The .cpp file needs <algorithm> for std::min and std::max. A test on the offscreen platform should send real global-position mouse events. It should drag the right, bottom, left and top edges and check the exact geometry each time. The top drag should go far enough to check that the height stops at the minimum while the bottom edge stays where it was.